Two controls on this settings page are drawn badly. The parameter-option label is too narrow for its text, so the text is cut off. The GPS mailbox check box sits on the outbox group's top edge, where it covers the group's title and gets clipped itself. Both should show in full, without moving the drop-down under the label or changing anything else on the page. People need to read these captions to know what they are choosing.

Today kParameterOptionLabel spans {181, 6, 87, 8}. It is exactly as wide as the kParameterOption drop-down below it, and its right edge is at 268. That is too narrow for the caption. I can't make it wider to the right without going past the top group, whose right edge is 14 + 259 = 273. So I keep the right edge at 268 and let the label start further left: {150, 6, 118, 8}. The drop-down stays where it is. The label then reaches left past its list, which breaks the page's "label over field" pattern a little, so I'll say so in the header comment. Its new left edge runs into the area of kFactoryTestLabel at {140, 13, 38, 8}, and the two share row 13. That label is hidden, so nothing clashes today. Still, I should check what happens in whatever mode shows the factory-test controls.

kGpsMailbox is at {79, 275, 92, 8}, only two units below the top of kOutboxGroup at 273. That is where the group box draws its title, so the check box probably sits on top of the title text. I'm moving it right to x 118, past where the title probably ends. I'm also giving it room: {118, 274, 110, 10}. Its bottom is then at 284, above kOutboxServerLabel at 286. Its right edge is at 228, inside the group's right edge at 268. The height of 10 matches the other check box, kFactoryTest.

The array size of 61 stays the same, because I'm only changing rectangles. A layout test should check three things. The parameter label and its drop-down share a right edge. The GPS box stays inside kOutboxGroup and does not overlap the label of the outbox server field. No two controls that are shown at the same time overlap.